The conversion of a double to a 32-bit integer "as the runtime does it" is written out by hand in the tween code, and again in other engine files, each time in a slightly different form. Colour tweens rely on it to split colours into channels and rebuild them. Every caller should share one conversion with the same semantics, so that the copies can no longer drift apart.

In the tween code, an anonymous-namespace `toInt32` returns 0 for NaN and infinities. Otherwise it truncates towards zero, takes `fmod` by 4294967296.0, adds 2^32 when the remainder is negative, and casts through `uint32_t`. `updateRgb` calls it three times: to read the start and end colours as bit patterns, and to turn each interpolated channel back into an integer before shifting. The particle system has its own copy, which goes through `int64_t` instead of adding 2^32. It should give the same results, but it is a second implementation that someone could change alone. The emitter code carries its own `parseFloat` and `parseInt` for the same reason. I want every caller to include one shared numbers header and call a single `toInt32`, and I will delete the local helpers rather than keep them as wrappers.

The risk is in the semantics, not the call sites. I still need to check that the shared function really returns 0 for non-finite values, truncates towards zero and wraps modulo 2^32 for negative and very large inputs. Colours above 0x7FFFFFFF have to keep their bit pattern after the `uint32_t` cast. Channels pushed out of 0–255 by an overshooting easing must still spill into their neighbours, because `updateRgb` leaves them unmasked on purpose. A test should pin down a few cases: a tween from 0x000000 to 0xFFFFFFFF at several progress values, a progress above 1 and below 0, and a NaN start colour, which should behave as 0.